Keeping the running entry sum up to date costs far more than the write itself. Every time a token's blocks are replaced, on flush and on the per-block update path, the code decodes each old block and each new block in full just to recompute its sum. That happens even when only one row in the block changed. The sum must still match what blockSum() gives over the stored blocks, so the integrity check keeps passing. But its upkeep should cost only as much as the entries actually being written or replaced, not whole blocks.

Today `replaceBlocks` works out the sum change itself. It subtracts `blockSum` for every old block and adds `blockSum` for every new one, and each call opens a `BlockReader` and walks every note and position. `rewrite` has just walked the same old blocks and built the new ones, so this is two more full decodes per block. Most of that work is wasted: a row carried over unchanged adds the same hash it removes. The only rows that really move the sum are entries that replace an existing row and entries that are present.

So I want `rewrite` to report the change as it goes. When an entry meets an existing row with the same number, that row's old hash comes out. When an entry is present, its hash goes in. A deleted entry that replaces a row therefore only subtracts, and a deleted entry with no matching row does nothing. Rows that are simply carried over are never hashed. For this to match `blockSum` exactly, the hashing has to live in one place, so I'll pull the splitmix64 finaliser over token, row and positions into a local helper that both `blockSum` and `rewrite` call. The positions go in only when `withPositions` holds, and otherwise an empty span. The sum is unsigned and wraps, so subtracting before adding is harmless. The new output argument defaults to null, so any other callers of `rewrite` keep working, and `replaceBlocks` goes back to being plain storage.

One edge case matters. In flush, `rewrite` can throw partway through on a damaged last block, after some of the change has already been added. The retry with `last` cleared must start again from a fresh change for that token, not carry over the partial one. Since the damaged block is then neither deleted nor subtracted, the accounting stays consistent with what is stored. The update path builds a fresh change for each block range, which is straightforward.

Tests should pin down that the stored sum equals the sum of `blockSum` over all stored blocks after a mix of operations. That means appends into a partly filled last block, updates that replace rows with different positions, deletions of existing rows, deletions of rows that never existed, and tokens both with and without positions. A flush over a deliberately damaged last block should also leave the sum matching the blocks actually written.